The screenshot tour walks through the options dialog but never shows the remote monitoring tab. Operators can't see what publishing readings looks like once it is switched on and a bench name is given. The tour should capture that tab as an operator would see it, without leaving monitoring on for the rest of the tour.

Today `tour` selects the last device in `CboDevice`, takes the "options" shot, then returns `SSTab1` to its first tab, sets `CboAS` to 0.5s and presses OK. The monitoring tab is never shown. Now that the metrics server is always built in, with no `QVR_HAVE_METRICS` guard in `SetMetrics`, the tab is always real and worth a picture. I switch `SSTab1` to index 2, which is probably the monitoring tab and still needs a check. There I tick `ChkMetrics`, type "bench A" into `EdtBenchName` and take an "options-remote" shot.

After the shot I untick the box and clear the name before going back to tab 0. Then `CmdOK_Click` does not apply them, and no server is left listening for the later shots. It is probably worth confirming that ticking the box by itself, before OK, starts nothing. A tour run should produce the new image and still finish cleanly.